A background data update can currently change the game-system data while a text import is still in progress. The import reads that data as it builds the list, so an update in the middle can leave it working on data that changes under it. The import should count as a consumer of the data. Any background update should wait and apply only after the import has ended, and this must hold whether the import succeeds or fails. There should also be a test against the real data that shows this for both outcomes.

The update gate lets a background sweep run its apply phase only when no consumer holds the data. It exposes a consumer count and an applying flag, and the sweep polls at a fixed interval while it waits. Text import is probably not yet registered as a consumer. If so, a sweep started while `service.importText` is pending can apply at once and swap the data the import is in the middle of reading. The fix has to make the import take a consumer hold for its whole run and release it on every exit path. I want that hold tied to scope, like an RAII guard inside the coroutine, and not released by hand at the end. An explicit release would miss the failure path, and the failing import is the one case a test has to cover.

The failure path matters most. The existing test shows that an import for a game system that is not installed fails with an error message and leaves the list as it was. If the hold leaked on an exception or an early return, the gate would block every later update for good. So I run the same scenario twice. The first run uses the real GW English list. The second uses a variant with Necrons replaced by Orks and the detachment replaced by Waaagh Tribe, which is expected to fail. After each one, the consumer count must drop back to zero.

For the test, I override the clock with a manual one so that polling is deterministic. For each text I start the import and assert that it has not finished and that the consumer count is 1. Then I start `runBackground` with a sweep whose apply phase sets a flag. I advance the clock ten poll intervals and check that nothing applied and that the gate is not applying. Next I finish the import, check that it failed exactly when the text is the failing variant, and check that the count is 0. Last, I advance and process events until the sweep completes and check that the apply ran. The std::function-wrapped callables are there because applyPhase and runBackground take std::function. Named functor structs keep the coroutine frames free of lambda captures that could dangle.

Elsewhere, the import code needs the guard itself. I should also confirm that `consumerCount` and `pollInterval` are available to tests, and that a StartedTask helper exists for driving a coroutine partway. The ten-poll bound is only a limit on waiting, not a timing claim.